Many sandbox handlers repeat the same boilerplate. They build an answer and attach a "result" to it. They copy query rows into JSON arrays field by field, with the same id-as-text, text and number conversions each time. They also count rows by hand. This duplication makes handlers long and lets response shapes drift. A shared way to do these steps is wanted, with every response kept byte-for-byte the same.

Today each handler creates `Answer()` or `Answer(code)`, assigns `answer["result"]`, and returns. Paging handlers such as the favorite and collected song lists, and the user-album branch of the user list, loop over a `Query` with `Next()`. Inside the loop they build a `Json::object()` per row, calling `IdText`, `Text` or `Number` for each key, and fill a `Json::array()` with a running index. I want two helpers next to `Answer`. The first wraps a result in an answer with a given error code. The second turns rows into an array from a list of key, column and kind entries. That list needs the `Field` and `As` types, so this file has to include "store.h".

The kinds must match what the old loops emitted. Ids go out as decimal strings, numbers go out as JSON numbers, and text is passed through. Columns are looked up by index, so song queries can use named column constants. Keys that do not come from a column, like `del_status`, are added by the caller after the array is built. An empty query has to produce an empty array, not null, because the "past the last collected song" case still expects an empty "result". Tests should pin the exact JSON of each refactored handler, including id-as-string fields and empty pages.